The factory library generator writes waveform, timeline and patch files, and each writer repeats the same open, header, body and close steps. The copies have drifted. When closing a waveform or timeline file fails, the tool returns false without saying anything, while a patch file that fails to close gets a message. Every library file should fail the same way, with a clear message, and the repetition should go.

In WriteWaveforms and WriteTimelinePresets, each loop builds its own ParameterFileWriter. It sets the kind, opens the path and prints "cannot create" if that fails, writes the header, then calls WriteWaveRecord or WriteTimelinePreset. Finally it returns false if Close fails, but prints nothing. WritePatchFile does the same steps and also reports "writing … failed" on close. The only real differences between the three are the file kind and the body. So I am pulling the sequence into one helper, WriteLibraryFile(path, kind, body), that takes a std::function for the body. WritePatchFile becomes a thin wrapper around it, and both loops call it with a lambda. A std::function over a template keeps the declaration in the header simple and the body in the .cpp. The cost of type erasure doesn't matter for a tool that writes a handful of files.

The header now needs <functional>, and it needs the preset_library and streams headers for FileKind and ParameterFileWriter. The counters still go up only after a successful write. The early return false keeps the current behaviour of aborting the whole run. The new part is the close-failure message for waveforms and timelines. A test could point the output at a path that can't be written and check that a false return comes with a message. A normal run should still produce the same file headers and bodies.